The content generator sources under tools/content are hand-formatted and do not match the project's clang-format style. Running the formatter over them produces a large diff of single-line structs, include ordering, brace placement and realigned tables. That noise shows up in unrelated changes and makes real edits harder to review. The files should be brought in line with the formatter so that a format run leaves them untouched. Behaviour must not change: the generated camera path, object model, logo and tune must stay byte-for-byte the same. Hand-aligned tables whose layout carries meaning should stay readable.

This file builds the swept, chamfered "97" mesh and the 800-record camera path. It is written in a compact hand style. `V3` and `Face` are declared on one line each. Its own header, "tools/content/content.h", sits first and apart from the others, above `<cmath>` and "base/byte_order.h". The `kProfile` comments are padded wider than they need to be. A few long expressions are wrapped by hand: the `mid` average in `sweep` and the `eye` vector in `build_camera_path`. The formatter disagrees with almost all of this. The sibling files (the logo, the tune, the PNG checker and the shared header) show the same pattern, so I am treating this as one formatting pass over the tool sources.

The root cause is simply that these files were never run through clang-format. The configuration it reveals sorts the project header into the same block as "base/byte_order.h", after the system includes, rather than giving it main-include priority. It also expands every struct body onto its own lines and allows a fairly long column limit. That is why the `kProfile` loop body in `sweep` folds onto a single line instead of staying wrapped.

I could change the configuration to match the existing style instead. But the style is already what the rest of the project formats to, and bending it for one directory would only move the inconsistency. So I accept the formatter's output nearly everywhere. In this file, the one exception is the nine-element `values` array in `build_camera_path`. Its rows pair up on purpose: the eye position, then the cos/sin of `a`, of `b` and of `c`. Reflowing it would scatter those pairs, so I fence it with `// clang-format off` and `// clang-format on`. The logo's `letter` switch gets the same treatment for its one-line cases. Everything else, including the realigned lookup tables in the other files, can take whatever the tool produces.

The include reorder is the only change that could affect compilation, though not behaviour. With content.h no longer first in this file, a missing include inside it could be masked by `<cmath>` being pulled in earlier. The header uses `std::vector`, `std::string` and `uint8_t`, so I want to check that it includes what it needs. Probably another translation unit or a header check already catches this, but it needs a look. Beyond that, the reflow of `mid` and `eye` keeps the same operands and the same multiplication, so the floating-point results are identical. The `round_int` calls and `append_le16` order are untouched.

All the other tool files need the same pass: the checker's `BitWriter`, `deflate_runs` tables and `main` condition, the shared header's glyph and text structs, the logo, and the tune. The goal is that a formatter run over the whole directory leaves nothing behind, rather than fixing this file alone.

For verification, the key property is that the generated outputs do not move. I would generate camera_path.bin, object_model.bin, the logo and tune.mod before and after, and compare them byte for byte. The checker also still insists that the camera file size equals `kCameraPathSize`, and that the model is non-empty and no larger than `kObjectModelSize`, so running it over the regenerated directory is a useful second check. Finally, a clang-format dry run over tools/content should report no changes, which pins the directory to the style going forward.